Replaces from every conversation are funnelled through one extra writer connection that the command interpreter opens itself. Replace first has to release its row and then hand the log check to that writer. Any connection to a file should be able to write, with writes to the same file grouped together and the log kept bounded without the caller's help.

Today CommandInterpreter::Replace calls db->ReleaseRow(), picks a writer through WriterFor (a connection opened once under writerOpened_, used only when SameFile matches the conversation's own), writes through it, and then calls db->KeepLogBounded(writer). The grouping of pending writes and the log accounting (logBytes_, retryBytes_) live on each connection, and a function-static flag lets only one checkpoint run at a time. So sharing writes only works if everyone uses the same connection. If that writer can't be opened, the code logs the error and falls back to the conversation's own connection, and the interpreter has to carry writer_, writerOpened_ and the whole ordering dance.

I'm moving the shared state to be per file, keyed by device and inode. That covers the pending writes, the log size, the retry size and the checkpointing flag. Update groups waiting writes across connections to the same file and calls KeepLogBounded itself, which becomes private. Replace then just calls db->Update. SameFile and the public KeepLogBounded go away, and Insert/Commit keep their own calls.

A connection whose file couldn't be stat'ed gets its own private state. One open question is whether ReleaseRow is still needed before Update. Tests should check that concurrent replaces from different conversations on one file are all committed, and that the log still gets checkpointed back below the bound.